The flash-write transfer test covers line noise only with a single seed and damaged bytes, never bytes that get lost in both directions. Real links drop and corrupt block bytes and control bytes alike, and the virtual receiver should still end with the right flash contents and return to Linked. The test should exercise that case across several seeds, so that rare recovery paths get hit.

Today sendWritesFlash_data has one "noise" row with ssu::Database, a noise rate of 0.0005 and seed 3, plus a separate row with loss only. No row mixes flipped bytes with lost ones. That mix is where a block's start goes missing, where an EOT or CAN is garbled, or where the C request disappears. I'm making the receiver handle those cases: it purges until the line goes quiet, accepts EOT only once the file is complete, treats a NAK as a request while it offers a file, and NAKs a frame that was cut short. The test has to reach them. So I loop over seeds 1 to 8, each with noise 0.0003 and loss 0.0002, and give each row its own name, "noise and loss N". One seed alone would probably miss most of the paths.

There is one edge case at the end. The receiver may have sent its verdict and then lost the tool's ACK, so it keeps asking until it gives up. Before checking that the state is Linked, I sleep the rig clock for 20000 ms, which should be long enough for that to expire. The flash comparison stays where it is, and so does the check that bytes were flipped whenever noise is above zero.